When the image maker cannot write a display image, a thumbnail, or a converted (non-JPEG) original, the failure is silently dropped and the build finishes as if it succeeded, leaving files missing. Only failed byte-for-byte copies of originals are reported. Any output that cannot be written should count as the maker's failure, with the first one in list order kept, so the build ends as failed. The other images should still be made and reported.

Today Make calls WriteJpeg for the display image and the thumbnail and ignores what comes back. CopyOriginal ignores ConvertToJpeg too. Only the copy lambda records a FileFailure, and only when plan.failure is still empty. WriteJpeg and ConvertToJpeg probably already return an optional FileFailure, or must be made to. I need to check that they carry the path and errno the way the copy path does. Rather than repeat the "only if none yet" test at every call, I'll give Plan a small Note method that keeps the first failure it is handed, and route every write through it, including the copy. The order of the calls then decides which failure is first within one image: display, thumbnail, then the original or converted original, then the own-type copy. How per-image failures merge into the maker's failure_ in list order is handled elsewhere and should stay as it is. A failed write must not stop the other files or images, and it must not mark the image Unreadable.

The header comments for MakeAll and Failure also need rewording. Write failures are no longer passed over, and Failure covers display images and thumbnails as well as copies. A test should cover several cases: every file written; a folder blocking b's display path; a folder blocking a's thumbnail; a folder blocking a's converted original; two failures where a's comes first in list order; and a missing exhibit folder. It should check the failure's path, that its error is nonzero, and that each image is still reported once.